When the lead-in pips for a coming announcement start a few seconds before the due minute, pressing Speak during them misbehaves. The words do not wait for the pips, and the chime can be begun again over itself or replaced by the bleep. The window's lamp also stays dark while the pips sound, although it lights for any other announcement. The pips are also skipped for the first minute of the speaking window. Speaking during the pips should wait for the last pip, then say the time once, with the lamp lit from the first pip and off afterwards.

In ChimeController::playInPlaceOfBleep, the pips count as "already handled" only when the clock is at or after m_pipsMinute and less than sixty seconds past it. The pips begin before that minute, so a Speak press at, say, 9:14:5x falls outside the test. The code then probably goes on to start the chime afresh or lets the bleep path run, and the words talk over sound that is still playing. The fix is to treat a pips voice that is not yet over as sounding, whatever the clock says. I keep the same-minute check as well, so a retry after a busy voice still hears them only once. Either case waits for the pips and then lets the words follow unless the preference is chime only.

The lamp belongs with this. startPips creates and starts the clip voice but never touches the window, so I light the lamp when the first pip starts. I add a finished callback that turns it off only if no clip is playing, so it doesn't blink off between the pips and the words. That callback can outlive the controller, so it holds a QPointer. In lookAhead, the current state.InTimeWindow describes the present minute, not the coming one, which is why the window's first minute loses its pips. I judge the coming minute against the settings window's start and end bounds instead, and let an open settings window hold nothing back.

The new test sets the clock a little over the look-ahead before 9:15, a due minute, chooses Pips, attaches the controller, and waits for pipsAhead. It checks that SheerPicture1 is visible, and it needs the form-parts helper to reach that widget. It then raises ClipTimeRequest and runs Timer2_Timer, waiting until the request clears. After that it checks three things: media played something, neither the pips wav nor the bleep went through media, and the lamp is hidden again.